Writing to a DVD-R DL, or to a DVD-RW that was given only a minimal blank, fails today. Those drives do not offer incremental writing on such discs, but the code assumes it. These discs should be written disc-at-once, as a single closed session onto a blank disc. A DVD-R DL set for layer-jump recording, or a non-blank disc in that state, should be refused with a clear message. DVD+RW discs whose background format was stopped also need handling, so they can be written again.

At present the constants for the write parameters page cover only incremental and track-at-once write types. The drive side hands out a write type from the profile alone, in the old SetWriteParameters, and never checks whether Incremental Streaming Writable is current. On a DVD-R DL, or a DVD-RW given a minimal blank, the drive rejects incremental writing. There is nothing to fall back on. DVD+RW background format status is also unnamed, so its values in the disc information bits are bare numbers wherever they are read.

I plan to add the session-at-once write type, value 2, next to the others and re-align the comment column of that block. The values of the existing write constants stay as they are. Beside the disc status constants I will name the four background format states: none, stopped, running and complete. This lets the restart logic compare against names.

The choice of write type moves into a separate step that runs before the page is sent. That step uses incremental writing only while the feature is current, taking the link size from its data. It refuses a layer-jump DVD-R DL. It takes disc-at-once only on a blank disc, and forces lastSession. A reservation in ECC blocks of 16, done with RESERVE TRACK, goes with disc-at-once, and the write then pads to the group. Tests should check that each write-type choice produces the right page, especially the byte holding type 2 and the disc-at-once refusal on an appendable disc. They should also check that a background format reported as stopped leads to a restart, while none, running or complete leave the disc alone.